The extended candidates (ef and gf) can only be fitted as a pure response to the weather. A tube whose level drifts over the years, or jumps once after a change in drainage, gets a poor fit, and nothing records that. We want the calibration to also try the better of ef and gf with a linear trend, and with a step. Each such candidate should be written to its own results and search files, with readable dates and standard errors. It should also be read back intact, so that the judging and the selection can weigh it against the plain candidates.

Today this file writes one candidate per shape. The name of its results file is S, a dot, the shape label and FF. The search file adds an "s" before FF. The header line gives the shape label and its description. The body holds the shape's parameter values with their standard errors, or a "mislukt" line. readCandidateResults reads that back into a CandidateFit for the shape it is given. Nothing here knows about components on an ExtendedModel. A candidate fitted with a trend or a step would therefore land in the same file as the plain shape and overwrite it. Its components would be lost on reading.

I need a label that names both the shape and its components. My plan is the shape label followed by one letter per component: t for trend, p for step, x for stress. That gives names like gft or efp. The name functions then work from a string label. I keep the shape-based overloads and route them through the label ones, so existing callers still get "ef" and "gf". I also need the reverse direction. A parse function splits a label into its shape and component kinds, and rejects anything that is not ef or gf followed by t, p or x. A list of all candidate labels is built from both bases and the component suffix table. The caller uses that list to delete stale component files before a run. Otherwise an old gft could be judged in place of this run's result.

Each component gets one line of its own, starting with "component" and its kind. After that come name and value pairs. A trend has start, eind and helling. A step has dag and sprong. A stress has n, a and versterking. Every kind has se, and a stress also has se_a. A missing or non-positive standard error is written as "-", the same way the parameter lines do it. For people reading the file, a trend and a step also get calendar dates, found by moving the day number on from the weather's first date. Stress lines get no dates. The date pointer may be null, because the plain-shape calls do not pass one. In that case the date is written as "-". That is also why the parameter is an optional pointer and not a reference.

On reading, I gather the pairs into a map, so their order does not matter. The extra date words are simply ignored. A required number that is missing or cannot be parsed is refused with its name. A standard error of "-", or one that is absent, becomes -1. An unknown kind is refused too. The components and their errors are attached after setValues. Each component adds its parameter count to fit.k, so a stored candidate counts its parameters the same way a fresh fit does. That count probably has to match the BIC reported at fit time, and I should confirm this in the component calibration code.

Elsewhere, the calibration step has to fit the component sets on the better base. The chosen model has to accept labels like "gft" and carry a stress series. modelLevels has to add each component's course. The sel and modsel output has to print components with dates, so those callers need the weather's first date.

Tests should write a gft or efp fit and check the file name. They should read it back and check kind, days, gain and errors, including the "-" cases and the k count. A null date must give "-". Unknown kinds and bad numbers must be refused. The plain ef and gf files must stay byte-for-byte as they were, and round-trip unchanged.